A capture run still draws into the real window, so what it records depends on the on-screen drawable. Only `--fit` draws off-screen today, and that off-screen picture belongs to the scaling code, which nothing else can use. A capture should draw into an off-screen picture of the window's own, like `--fit` does, and read it back the way a window's contents would be stored. `--fit` must keep scaling that same picture to the screen, with black around it. The error reported should also say which part is missing: off-screen drawing, or scaling.

Today `ScaledPresenter::setUp` does two jobs. It fetches `glBlitFramebuffer` by name. It also builds the picture: an RGBA8 colour renderbuffer, a 24-bit depth renderbuffer and a framebuffer object of the given width and height. It checks that the framebuffer is complete, clears it, and leaves it bound. `present` then blits from that framebuffer into the window's back buffer using `fitRect`, and binds the picture again afterwards. `GLWindow` reaches into `presenter.picture` to pick the window's framebuffer, and only when `fitDesktop` is set.

A capture needs the same off-screen picture but not the scaling. If the framebuffer stays inside the presenter, I would have to build a presenter for a capture just to get its framebuffer. Its single failure would then blame `glBlitFramebuffer` even when the real problem is that the GL cannot render into a framebuffer object.

So the picture moves out into its own object that `GLWindow` owns and sets up whenever it draws into a picture (`--fit` or a capture). The presenter only keeps a pointer to it, and its `setUp` reduces to whether the blit entry point exists. `GLWindow` reports the two failures separately. Binding the window's target goes through the picture rather than a raw framebuffer id. The p-buffer switch also gives the picture a chance to undo any state of its own, through `leaveClipOrigin`; that is probably clip-origin state, and the picture object still needs a look.

In `present` I read the width and height from the picture each time instead of caching them. The picture may be stored top row first, which is what `storedTopDown` reports. In that case the blit must turn it over, so the source Y coordinates swap: `srcBottom` becomes the height and `srcTop` becomes 0. A picture stored bottom row first blits exactly as before. After the blit I call the picture's own `bind` instead of binding the framebuffer directly, so whatever binding state the picture needs is restored in one place.

The one-time clear to black at set-up leaves the presenter. I need to check that the picture's own set-up does it, so `--fit` still starts black.

Tests should pin down the following:
- `setUp` fails only when `glBlitFramebuffer` is unavailable.
- A bottom-up picture blits the same rectangle as before.
- A top-down picture blits with the Y coordinates swapped.
- The picture is bound again after `present`.
- `fitRect` itself is unaffected.